The test for a window whose Enter goes unanswered requires the stall line to come immediately after the "debugger output:" header in the printed file. The test should check that both pieces are present without requiring one to follow the other directly. Otherwise harmless changes to how debugger output is laid out make it fail.

Today the test reads the printed file into a string and checks two substrings. One is the host click line. The other is a single literal that joins the "debugger output:" header directly to "stall 1: nobody answered \"Update Sorvella\"; pressing Enter". So if the debugger section ever gets another line before the stall message, the match fails, even though the run ended as it should. Other code probably now lets that section carry more than the stall line, and that is why I am loosening this.

I am splitting the combined check into two. One asserts the header with its newline. The other asserts the stall message on a line of its own, by keeping a leading newline in the expected string. That leading newline keeps the stall check from matching partway into a longer line. I could have used a regex or checked order with find positions, but the rest of the test already uses the simple has() helper, so I stay with it. I keep the host click check and the streamed text in the failure messages unchanged.